The cheapest-arc Lambert search returns only the impulses of the winning arc. It does not say which arc won: how many revolutions, which branch, prograde or retrograde. A porkchop plot needs that per cell. It needs to label cells and to reproduce or inspect the chosen transfer, and today a caller would have to re-solve and guess. Expose the winning arc's identity alongside its impulses. Keep the existing impulses-only entry points and the batch run behaving exactly as now.

Today `best_lambert_impulses` (the `ArcEnds` overload) builds the shared Izzo geometry once. It emits every arc for the first direction, and for the retrograde direction too when `directions` is both. Each arc goes to a selection object that keeps the cheapest `Impulses` by `impulse_cost`. Once that object has ranked a candidate, the arc's `num_revs`, `path_flag` and `retrograde` are thrown away. The information exists on `LambertSolution`; it is simply not carried through.

I plan to make the selection rule store a small record of the impulses plus those three fields. The rule class currently holds the name `BestArc`, so it becomes `BestArcRule`, and the name `BestArc` goes to the record. The rule keeps `result()`, which still returns only the impulses, so the batch `best_lambert_impulses_run` sink changes only by the rename. A new `arc()` returns the whole record. Both return nullopt while the cost is still `penalty_value`.

The core function becomes `best_lambert_arc`, with an `ArcEnds` overload and a raw-vector overload. The raw one forwards through `arc_ends` and `departure_normal`, mirroring the existing convenience overload. `best_lambert_impulses` is then a thin wrapper that unwraps `impulses`. I do this rather than duplicate the emit loop, so the two paths cannot drift apart in which arc they pick. A non-positive time of flight still returns nullopt early.

I also need to check that the wrapper keeps its tie-breaking: the strict `<` means the first-emitted cheapest arc wins. The header needs the declarations. A test should pin that a porkchop cell matches `best_lambert_arc` field-for-field: total, revs, path flag and retrograde. It should also check that arrivals at or before departure, or NaN epochs, give no cell.